Attachments larger than 15,000,000 bytes have no bytes available through the library, so callers can see their size but cannot identify their content. The library should expose a SHA-256 digest for such attachments. That lets the client still tell them apart and reference them. The exported symbol has to be covered by the shared-object test.

The library drops the bytes of attachments too large for any upload to carry. For those, PE_GetBinaryDataN returns null while PE_GetBinaryDataLengthN still reports the true size. The client's DataFileEntry then has a name and a size but nothing that identifies the content. I am adding an optional entry point, PE_GetBinarySha256N, that returns the 32-byte digest for exactly those attachments and null for every other one. Attachments whose bytes are kept do not need it, because the caller can hash those itself. It returns null for out-of-range indexes, matching the other ...N functions. It also returns null for a 1.x entry with no attachment list. The client looks the function up as optional and calls it only when the data pointer is null.

The symbol must actually be exported, so the shared-object test adds its name to the list checked with dlsym. The same change makes PE_GetUuid honour hasUuid. That is probably worth its own test, which is separate from this one.